The page-tree walker keeps the list of entries it reads whole (the boxes and Resources) in three places: the fast scanner's check, the shallow parser setup and the walked-keys table. The scanner's check that those values read whole copies the scanning that value-making does by hand, so the two can drift and the check can pass a value that value-making then rejects. Also, making an array whole can fail halfway and leave a half-filled array behind. I want one list of whole-read keys, one shared definition of what "reads whole" means, and no partial output on failure.

Today `makeValue` in the dictionary scanner does two jobs for a whole array or dictionary. It scans the parts out of `entry.text` and it builds the object. For an array it calls `out.setNewArray` first and then walks the items with `nextToken` and `scanValue`. If an item fails to scan, it returns false with the array already attached to `out` and partly filled. For a dictionary it calls `scanDictionary` after `setNewDict`, so a failed scan returns false with an empty dictionary already attached to `out`. `readsWhole` then repeats that scanning by hand, under a comment saying it mirrors `makeValue`, and it takes an `initializer_list` of keys. The walker passes the same four-key literal to `readsWhole` and to `setShallow`, and it marks the same keys again in its `kWalkedKeys` pairs.

The root issue is one rule written twice. If someone changes how `makeValue` scans an array, `readsWhole` keeps its old copy and the two stop agreeing. I'll move the scanning into a private static `scanWhole`. It fills a vector with an array's items or a dictionary's entries, leaves it empty for any other type, and returns false when the text is not plain. `makeValue` calls it first when `whole` is set, before it touches `out`, and then only builds from the parts. That also fixes the partial output: a failed scan now returns before `setNewArray` or `setNewDict` runs. When `whole` is false the parts stay empty, so arrays and dictionaries still come out empty, as they do now. `readsWhole` becomes a loop that calls `scanWhole` on each entry whose key is in the list, using `std::find`.

One detail matters for arrays. The old array loop returned false if `makeValue` on an item failed. Items are made with `whole` false, which probably cannot fail, and the dictionary branch already ignores that result. So I'll ignore it for array items too, which keeps the two branches the same.

For the keys, I'll make `readsWhole` take a `const std::vector<std::string>&`. That lets the walker hold one `kKeptWhole` vector and pass it both to `readsWhole` and to `setShallow`. `kWalkedKeys` becomes a plain list of names, and `whole` for each key comes from looking it up in `kKeptWhole`. The header swaps `<initializer_list>` for `<string>` and declares `scanWhole`, and this file needs `<algorithm>`. `setShallow` must accept that vector; it may already, but it still needs a look.

Tests should check that `readsWhole` and `makeValue` agree. A malformed array under `MediaBox` should make `readsWhole` return false, and `makeValue` with `whole` set should return false and leave `out` unchanged, not holding a partial array. A malformed value under a key outside the list, such as `Contents`, should not fail `readsWhole`. Repeated keys should each be checked. Plain nested arrays and dictionaries should still build with empty inner containers, and non-container values should make the same objects as before.